On the agent statistics form, the five grids lay out their columns from a fixed design width that is meant for printing on a portrait A4 sheet. On screen the grids are wider than that, so the columns come out at the printed proportions and their headings can be cut off. The grids should lay out their columns from their own on-screen width so the headings fit. Printing must still produce columns that fit a portrait A4 sheet, and the screen layout must come back afterwards.

In Form_Load the form calls SetCallHeaders, SetDurationHeaders and SetQualifHeaders on m_grids with kGridWidth, which is 9255. Its comment says every column, once the printout widens it, then lies on a portrait A4 sheet. That one width serves both screen and paper. But the views and panels sit in an area kAreaWidth wide, 11580, so on screen the grids are laid out narrower than the space they occupy. That is why the headings don't fit. The width is really a printing constraint, so I'll rename it kPrintedGridWidth and change its comment to say that on screen the grids use their own width.

I'll put the three header calls into one helper, layOutGrids(int width), and declare it in the header. Form_Load calls it with kAreaWidth. Impression calls it with kPrintedGridWidth after the printer is chosen, so nothing changes if the user cancels. I could keep a second set of grids just for printing, but the print routines probably read from the same m_grids, so switching the layout in place is simpler. To restore the screen layout I'll use a qScopeGuard that calls layOutGrids(kAreaWidth). This covers the early returns among the tab branches. It will probably also cover exceptions, if any are thrown. The guard has to be created after the print layout is applied, and before any branch can return.

SetQualifHeaders also takes m_qualif, and the helper passes it through, so the qualification headers follow the current qualification both times. I still need to check whether anything else calls these setters, for example when m_qualif changes, because it may still pass the old width. A test should check that after Form_Load the grids' column widths add up to the on-screen width, and that during Impression they add up to 9255. It should also check that once printing ends, on any tab, the on-screen widths are back.